When a level loads, a data file that one of its objects reads (such as the goal's model), or a file run by the level's script, may be missing, unreadable or broken. That problem is not returned to the loader, so the load cannot fail cleanly and only a report is left, which after start-up is a crash report. The load should fail instead, name the level and the file for the player and in the log, and leave nothing of the level behind.

The level hooks in SLevelHooks are function pointers that the program installs at start-up. Today CreateEntities returns nothing and ScriptLoad takes only the script text, so neither can tell LoadLevel that a file failed. LoadLevel already fails with a problem string through FailLoad for a damaged .lev or .ld. I want these two hooks to feed that same path rather than report from inside. So CreateEntities becomes bool with a std::string* problem, and ScriptLoad takes a std::string* fileProblem. ScriptLoad stays void. A non-empty string means failure, and a null pointer means the caller still wants the old report. StartLevel is probably called from places other than the load, such as a restart, with no problem string, and those callers must keep reporting. The header now needs <string>.

The installers have to change to match. The level loader's CreateEntities and CreateEntitiesFrom would collect the first file problem in SLoadContext. The script module's load still needs a look. In LoadLevel, objects that were already made must go with the failed load, so UnloadLevel runs before FailLoad. StartLevel and StartScript will return bool. The test should cover two cases: an objects hook that returns a file problem, and a missing script. In each, the load should fail with that file named and nothing should be reported.